When a killed run has left journals behind, the start-up clean-up and the commit records work from two separately kept lists of the same project files. They can disagree: the clean-up takes the parameter file's name as the run holds it, without the trimming the commit records apply, and it still names a parameter file when the event file leaves that name blank. Leftover journals of the parameter file may therefore survive. The clean-up should cover exactly the files a commit record may name, so nothing a killed run left stays.

Two places decide which project files a run rewrites. `project_files()` builds the commit-record list: "DDS_init.txt" and "variables_in.txt" as rewritten, the pre-emption file as deleted, and the parameter file from the event file. It trims that name after prefixing "..\\" and leaves it out when the name is blank. Separately, `CONNECTOR_DDS_VELDARIN` calls a helper in the optimiser's set-up code. That helper passes `av.FLN(kParEntry).view()` as it stands, plus the same two start files, to `rt::journal::remove_leftover_journals`. That view is untrimmed, and it is passed even for a blank name. Since `FileName` probably carries padding, the clean-up likely looks for journals under a name that differs from the one the commit records use, so a leftover journal of the parameter file can stay.

I want one definition. I split `project_files()` into a part that reads the event file and a part, `project_files_of(parfilename)`, that builds the list from a name it is given. The connector already holds `parfilename` from its own scan of the event file. I could call `project_files()` there, but that would reopen `kEventUnit` and rescan the file non-strictly, which wastes work and could yield a different name than the run just used. Passing the name it holds keeps the clean-up tied to the run's own reading. When the event file cannot be opened, `project_files()` still returns the start files and the pre-emption file, now because the name stays blank.

The set-up helper and its declaration go away, along with the journal and string_view includes they needed. Only `.rewritten` goes to the clean-up, which matches the old three files apart from the trimming and the blank case. Tests should check three things: a journal left under the trimmed parameter name is removed, a blank parameter name adds no bare "..\\" entry, and the journals of the two start files are still removed.